The local-files handles module keeps its own owned-descriptor class and its own "beneath the folder, no links" open helper, and its failures come back as a bare int errno. Other parts of the app that do file I/O need the same descriptor handling, EINTR retries and close-on-exec behaviour, and they report failures through the shared framework error type rather than raw numbers. I want one common home for these Linux file calls. I also want handle operations to fail with the framework's usual error, keeping the errno readable from it, so their results fit with the rest of the code.

Right now this header defines a move-only `Fd` class that closes its descriptor when dropped. It also defines a `Sys<T>` alias, which is `framework::Result<T, int>`, and declares `open_beneath`, which opens a relative path under a directory descriptor without leaving it and without following links. Every handle function (`open_root`, `open_in`, `open_parent`, `status_at`, `make_folder`, `create_file`, `move_no_replace`) returns `Sys<...>`, so callers get a plain errno int as the error.

The descriptor class and the openat2 wrapper are not specific to local files. Other code that reads, writes or replaces files will want the same wrapper, the same EINTR loop and the same O_CLOEXEC rule. If that code reimplements them, or reaches into `core::local_files::handles`, the layering goes backwards. So `Fd` and `open_beneath` move into a framework-level sys module, together with the other thin wrappers that belong there. That module reports errors as `framework::Error` built with `from_errno`. The int-error alias would then no longer match what `open_beneath` returns. I drop `Sys` and have every handle function return plain `framework::Result<T>`. Callers get the errno back through `Error::errno_value()`.

I could instead keep a local copy of `Fd` and convert at the boundary. That leaves two descriptor types and forces an awkward conversion between them. Re-exporting with `using framework::sys::Fd` and `using framework::sys::open_beneath` is simpler. Code inside this namespace keeps spelling `Fd` and `open_beneath` unqualified and does not need to change. The header comment should say that errno is now reached through `Error::errno_value`. Callers that map errors with `paths::io_failure` or the error-kind table probably read `.error()` as an int today. They need a look, and probably need to call `errno_value()` instead.

The semantics have to stay exactly the same. `open_beneath` still resolves with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, adds O_NOFOLLOW, and treats an empty relative path as ".". The new module also passes RESOLVE_NO_MAGICLINKS, which is only stricter. The EXDEV, ELOOP, ENOTDIR and EEXIST codes the handle functions produce must survive inside the `Error` unchanged. Codes the implementation creates itself, such as EXDEV for a path outside the root, must be built with `Error::from_errno` so that `errno_value()` returns them.

On tests: the existing handle tests compare `.error()` to errno constants, so they change to compare `.error().errno_value()`. They should still pin down the same things. A swapped-in link gives ELOOP on open. A path outside the root gives EXDEV, and so does `open_parent` on the root itself. Create, move and make-folder through a swapped link give ENOTDIR and leave the outside folder untouched. Creating over an existing file or a planted link gives EEXIST, and so does moving onto a taken name. The sys module itself deserves its own tests of `open_beneath`'s refusal of links and escapes, and of the NUL-in-path EINVAL.